The trace flag that drives the named counters is called a "profile" action (ProfileAction, m_profile, PROFILE_*), which misleads readers into thinking it concerns profiling. The code should call it what it is, a counter action, with no change to user-visible behaviour.

Today Counters::follow reads settings.flags.m_profile. On PROFILE_RESET it zeroes every NamedCounter and marks the data changed. On PROFILE_COLLECT it turns collecting on, and it flags a change if counters already exist from before collection began. The flag only ever governs these counters, so "profile" is a poor name. TraceSharedMemory also re-exports the enum and its constants as class members, which is a second way to spell the same thing.

I am renaming the type to CounterAction, the field to m_counterAction and the constants to COUNTERS_*. I will move the header and drop the aliases along with their size static_assert. The external spellings stay as they are: the "PROFILE RESET" console text, the Action::PROFILE_* commands, the "profile_action" JSON key and C struct field, and the G<n> token. Every user of m_profile has to be updated. Tests should confirm that G1 and G2 still parse, round-trip and produce the same reset and collect behaviour.